On some JPEG colour charts, picking a cell also lights cells of a near but different colour. Chart 3048 (9.8-pixel cells, quality 55) and chart 3073 (16-pixel cells, two greens 3.4 ΔE apart) suffer from this. Plain ΔE over all cells cannot separate pairs that differ mostly in lightness. Matching on colour charts should keep those pairs apart without losing recall.

Today `MeasureNoise` takes one number, `colour_noise`, as the median distance in plain L*a*b* from a cell's colour to its nearest other cell's. Colour matching on blank-map charts is judged against that number. On these JPEG charts the noise is not even. Cells scatter about 2 ΔE along one line of hue, while their lightness moves by only a few tenths. A lightness step of a few ΔE then falls inside the hue scatter, and the near pairs merge. Precision on 3048 and 3073 was 0.98 and 0.94, and recall 0.97. Widening or narrowing one threshold cannot fix this, because the noise differs by direction. So I will turn and scale L*a*b* by how cells of one colour differ on this chart, store those coordinates per cell as `even_colour`, and measure `even_colour_noise` on them.

To get the noise in either coordinate system, I will pull the nearest-colour median out of `MeasureNoise` into its own function. That sampling loop is left to map noise only, and it now skips cells with busyness under 5. The header comment needs updating to say colour decides on these even axes. The tests add both charts at 0.99 precision and 0.99 recall, and the existing cases must still pass.